The Qt tests open a widget's context menu and pick an entry by its caption in more than one place, each with its own copy of the same timer-and-event code. The GUI conformance backend's display-options step carries one copy, and the display tools tests carry another. Copies like this drift apart, and a fix to one is easy to miss in the other. I want one shared way for Qt tests and the conformance backend to choose a context menu entry, so the behaviour is defined once. The surrounding test code should also lose the repetition and includes it no longer needs.

In the conformance backend, `ChooseDisplayOptions` works out the caption it wants. That is "Session Log" when the session-log flag differs from the current options, and otherwise the caption for the wanted time-stamp mode. It then queues a zero-delay timer that finds the active popup `QMenu`, triggers the action with that text and closes the menu. Finally it sends a synthetic `QContextMenuEvent` at (5,5) to the control's viewport, so the trigger happens inside the menu's own loop the way a click would. `DisplayToolsTest::Menu` does the same thing against `Display().viewport()`. The only differences are that it asserts the menu exists and pumps events afterwards.

I'll move this into one inline helper in the shared `RunningWindow` header, taking a viewport and a caption, and call it from both places. The conformance file already includes `qt_gui.h`. It can include `running_window.h` and drop its `QContextMenuEvent`, `QMenu` and `QTimer` uses. The comment about triggering from inside the menu's loop belongs with the helper now. `ChooseDisplayOptions` keeps its `Later` wrapper and its caption choice, passing the `const char*` through to the `QString` parameter. The `QTimer` include still needs a check, because `Later` may rely on it.

The helper can't use `ASSERT_NE`. The conformance backend isn't a gtest fixture body, so the helper returns quietly when no popup is active, as the conformance copy already does. That means a missing menu in the display tools tests will no longer fail at that point. It will show up as the expected option not being applied, which those tests should still catch through their checks. The pumping after the event stays with the caller. For that I'm adding a `Pump()` to `RunningWindow`, and the fixtures' `Key` and `Type` helpers can use it too. Every former caller of `Menu` needs updating to the shared helper plus `Pump()`.

While tidying `QtKey`, I'm also dropping the explicit Up and Down mappings, which leaves them to the plain cast. I need to confirm that no conformance case still sends `key::kUp` or `key::kDown`, or that their codes already match Qt's. The existing conformance display-options cases and the display tools menu tests should pass unchanged. Those are what pin down that an entry chosen by caption still toggles the session log and switches the time-stamp mode.